When the disk is full, changes that the app keeps in its preferences are lost without any notice. This covers toggling a favourite, the recents and watch-history entries written when something starts playing, and clearing the watch history. The heart still flips and the screen carries on, but nothing is stored. The user should get one short message, in the language currently shown, saying the change could not be saved. The screen should go back to what is actually stored, and the preferences file already on disk must be left exactly as it was. Once there is room again, the same change should save normally.

Today every screen that changes stored state starts the write and forgets it. The details page's heart calls `toggleFavorite` through `kit::fireAndForget`. The live player does the same through a small `toggleIn` helper. Both players record an opening by firing two independent `addTo` coroutines, one into the recents notifier and one into the history notifier, each labelled only "recents" or "history". If the preferences write fails, for example on a full disk, the error probably only reaches a log. The user sees no message, and the state they were shown may not match the file.

What I want is one shared route for these writes. A kept change starts the write, waits for it, and on failure shows a snack in the current language, taken from `languageProvider`, under a message key such as "favorites_not_saved". The page, the language and the label go along with the call, so the notice belongs to the page and the text matches the language on screen. Both the details page and the live player's heart can then go through this `startKeptChange` rather than each keeping a fire-and-forget variant. Recording an opening becomes one `recordOpening` call in the shared player code. It writes recents first, then history, keeps the notifiers alive while the writes run, and treats the first failure as the failure of the whole change. That way one play gives one notice even though two writes fail.

I considered leaving two separate fire-and-forget writes and adding a notice to each. That would show the same message twice per play, and it would spread the language lookup across every screen. Collecting the writes into one task keeps the screens small. The VOD player still has to work out the recents key: the series id for an episode, falling back to an empty string when there is none, or the item id for a movie. The live player uses the channel URL. That changes behaviour a little. The old code skipped recents when the live URL or the series id was empty, and now an empty key is passed in. Whether `recordOpening` skips empty keys still needs a look when I write it. The history clear also needs the same treatment, with its own message saying the history "could not be cleared".

Edge cases matter here. A failed favourite toggle must leave the heart as it was, which should follow if the UI is driven by the provider state and the provider is not updated before the write succeeds. The stored bytes must not change, so a failed write must not truncate the file. The language can change between attempts, and each notice has to use the language in effect at that moment.

For testing I use a small-filesystem helper that mounts a tiny disk, and I skip the test when it cannot mount. The preferences get copied onto that disk and reopened there. With the disk filled, the test runs English and then French. Pressing the heart must show the favourites text once, leave `isFavorite` false and keep the stored list as just "501". Pressing play must open the player and show the opening text once, even though two writes fail. The file bytes must match what was there before. After unfilling the disk, the heart must store "501" and "502". A parallel history-screen test fills the disk, confirms the clear in the dialog, and expects one notice, two rows still shown and unchanged bytes. Both tests reopen the normal preferences path at the end so later tests are not affected.